Several source lines in the C++ extension exceed the project's line-length limit. Examples are the optional lookup of Fraction's `_from_coprime_ints` in `conversions_init` and the signature of the digits-to-limbs helper. Other files have the same problem. The formatter check flags them, which makes reviews noisy. These lines should be wrapped to fit the limit, with no change in behaviour.

Two lines in this file run past the column limit the formatter enforces. The first is in `conversions_init`: a single-line `if` checks `nb::hasattr(py.fraction, "_from_coprime_ints")` and assigns `s.from_coprime`. The second is the parameter list of `digits_to_limbs`, the helper under `ZEL_PYLONG_DIGITS` that packs CPython digits into 64-bit limbs. Neither line is wrong. They only fail the width check. The same kind of overlong statement appears in the backend picker and in `numpy_to_device`, so this is one formatting sweep across files rather than a fix local to this one.

I am wrapping each line the way the formatter would. The `if` keeps its condition on one line and puts the assignment on the next, indented, with no braces added, which keeps the short-`if` style used nearby. The `digits_to_limbs` signature breaks before `bool& neg`, and the continuation is aligned under the opening parenthesis. I am not renaming anything, extracting helpers, or restructuring logic, because any of that would turn a pure reformat into a semantic change. Tests need no new cases. The existing conversion tests should pass unchanged, and the formatter's check mode should report this file as clean afterward.